Linking series through data sources has two circular-dependency checks, one used inside a chart and one without, and they can disagree. Without a chart, a circle that closes through a series' later (non-first) data source is not refused. Such circles should be refused the same way with or without a chart, leaving sources untouched.

Today InternalSetDataSource calls FParent->CheckOtherSeries when the series has a chart, and otherwise a file-local CheckOtherSeries. The local walk only compares each source's first data source with the series. If A takes C then B, then setting B's source to A is missed: A's first source is C, and neither C nor B has a first source equal to B. The refill logic is also duplicated between TCustomAxisPanel::CheckDatasource and the chart-less branch of CheckDataSource. I will make CheckOtherSeries a static member on the panel that checks every source, not just the first, and call it unconditionally. I will move the refill into one series method, RefillFromSources, which CheckDatasource delegates to.

The new walk must still end on an older cycle that does not pass through Dest, as the depth limit did before. A test should build A with sources C then B, both with and without a chart, and expect the circular-series message. It should also check that B keeps no source and A keeps its two.